The uninstaller's self-removal script decides which folder to use by opening setup.ini beside it a second time, even though the run has already read that file into its configuration. The two reads can disagree, and the folder composition depends on process-wide platform flags that tests must set and reset. I want the script's folder to come straight from the configuration the run already holds, with the platform passed in explicitly. The tests should then build that configuration the way the uninstaller does, without touching shared state.

Today `ComposeBatchFolder` takes the configuration and the setup folder. It builds the path to setup.ini, reads `APPFolderName` under the customized-setting section with `GetPrivateProfileStringW`, and composes the install folder from that name with `ComposeInstallDir`. It falls back to `config.szInstallDir` only when the name comes back empty. `ComposeInstallDir` reads the WOW64 state from globals, so the outcome depends on `g_bIsWow64` at call time. `WriteSelfRemovalBatch(config, setupDir)` passes both through. The configuration was already filled by `ReadSetupConfig` from that same file, so the second read repeats work the run has done and adds a hidden dependency on the globals.

The fix is to make `ComposeBatchFolder` trust the configuration. It copies `config.szInstallDir` and fails when that copy is empty. `WriteSelfRemovalBatch` takes the run state object and pulls the configuration from it. Platform facts now travel as a value into `ReadSetupConfig`, `ComposeInstallDir` and `ComposeInstallDirUnder`, so no test has to flip globals. I could keep the re-read and only thread the platform into it, but that would leave two sources for one answer. The configuration already goes through the same `ComposeInstallDir` path when it is read, so dropping the re-read loses nothing for a consistent install.

The empty-name case needs care. `ReadSetupConfig` leaves `szInstallDir` empty when `APPFolderName=` is present but blank, as the setup config tests expect. Before, that case fell back to the configured folder. Now an empty install folder makes `ComposeBatchFolder` return false, so no script is written and none runs against a bogus folder. The test about the fallback keeps its point in a narrower form. A configuration carrying `D:\Apps\ZTA470` yields exactly that folder, and an empty one fails and leaves `batchDir` empty. It no longer needs an ini folder at all.

In this test file I switch the includes from the `app/` headers to `core/PathText.h`, `core/RunState.h` and `core/SetupConfig.h`, and drop `<cstring>`. `ConfigWithInstallDir` no longer memsets the struct, probably because `SetupConfig` now initializes its fields itself; that needs a check before I rely on it. I add a helper that reads a configuration from an `IniFolder` with default platform facts, the way the uninstaller would. `InstallDirNamed` passes the same default facts so the expectations match.

The folder-name test now feeds configurations read from two files. One names `Qv Other`, and the other has no key and so gets the `ZTA470` default. The batch folder should equal the install folder composed from each name. This pins down that the value read at startup is the one the script uses. The unrepresentable-folder test builds a `CRunLog` and a `CRunState` from the ini folder, the default facts and a configuration whose folder holds a private-use character. It then checks that `WriteSelfRemovalBatch` returns false and that no `QvUninst.bat` appears. The meaning of the constructor's boolean `true` is unclear from this file, so I copy the value the other run-state tests use.

Other callers of `ComposeBatchFolder` and `WriteSelfRemovalBatch` need to move to the new signatures and still need a look. The setup config and install registry tests already pass platform facts explicitly.